The source tree's formatting is inconsistent. Some lines, including macro definitions and calls in the resource header, run past the column limit. Others wrap well short of it, and continuation backslashes no longer line up. Every file should match what the project's configured formatter produces. Then diffs carry only real changes and a format check can pass cleanly. No behaviour may change, and every macro must expand exactly as it does today.

The resource header's AFX_DIALOG_RESOURCE macro has its backslashes aligned to a width that its DialogTemplate line overruns, so that line's backslash sits out of step with the others. AFX_BITMAP_RESOURCE's body is one line longer than the limit, which is probably 100 columns, judging by where other wrapped lines break. The usage example in the header comment also has a control line that is too long. Other files show both faults: initializers and CreateWindowEx or SendMessageA calls run too long, and some AFX_DIALOG_RESOURCE calls and a test's table of cases were wrapped by hand earlier than needed. I will run the formatter across the tree rather than fix only the worst lines by hand, because hand fixes would drift again.

Some results look odd, and I accept them so the tool's output stays exact. The comment example gets rewrapped mid-initializer, which is ugly but still readable. I could shield it from reflow, but I want a check that passes with no exceptions. Entries inside BEGIN_MESSAGE_MAP lose their indent, and brace lists are either packed into aligned columns or split one entry per line. Everything here is whitespace only, and the macro bodies keep the same tokens. The checks are that the build still compiles and the tests still pass unchanged, and that a dry run of the formatter over the tree reports no changes.